The journal benchmark's first-page figure does not reflect what a user waits for when the console opens a week of the journal. It times a 100-row limited query on databases that have been ANALYZEd, which a user's database never is, and it runs all small-journal repetitions before all large ones. As a result the 10M-versus-100k ratio can look better than the real experience. The benchmark should instead time opening the week as the console does, with the grid's first fetch and the status-bar count together, and it should stay fair between the two journal sizes.

Today `fill` finishes by running ANALYZE after the indexes are ensured. `firstPage` then opens the last full week through `EventJournal::open` with a limit of 100, steps through the rows with `Sql::next`, repeats that 15 times and returns the median. It aborts unless exactly 100 rows came back. `main` calls it once for the 100k journal and once for the 10M one. So every small-journal repetition runs before any large-journal one, and only the LIMITed fetch is timed. The status bar's count is measured separately.

That measures the wrong thing in three ways. First, the console does not ask for 100 rows. It opens the whole period's query with no LIMIT and scrollable, and hands it to the grid's model, which fetches in batches. The planner may pick a different plan for an unbounded query than for a LIMIT 100 one, and that is where a big journal could hurt. Second, ANALYZE gives the planner statistics that a user's freshly grown database does not have, so the benchmark may be timing a plan users never get. Third, running one size's repetitions as a block lets cache warmth and machine drift favour one side of the ratio.

So I drop the ANALYZE from `fill`. I make `firstPage` a single timed round. It builds a `QSqlQueryModel`, sets on it the query `open` returns with limit 0 and the last flag false (probably the forward-only switch, which the comment will call scrollable), and calls `fetchMore` while `canFetchMore` holds and fewer than 256 rows are loaded. It then takes `EventJournal::count` for the same week, since the console shows that count as it opens. The whole span is one timing, and the count is returned through a pointer so `main` can print it. The repetition moves to `main`: 15 rounds, each timing the small journal and then the large one, with the median of each list taken afterwards. The separate count-only measurement stays as it is, so the count's own cost is still visible apart from the page.

There are a few edge cases. `fetchMore` loads whatever batch size the driver uses, so the model may end up with more than 256 rows. The check therefore has to be "fewer than 256 aborts", not an exact match. If `canFetchMore` turns false early, the loop ends and that same check catches it. The count must equal 7 * PerDay, because each day of the filled journal has PerDay events and the week is seven days. The count does not change between rounds, so reusing one `shown` variable across both journals is fine. The printed header has to change to say 256 rows fetched, the count shown, the median of 15 alternating rounds. The file's opening comment also needs to describe the new method and the missing ANALYZE. The `<QSqlQueryModel>` include is needed too.

What the runs must pin down is that both journals return at least 256 rows and the full week's count on every round, or the benchmark aborts. The ratio of the large median to the small one is still judged against the 1.5 target, now under conditions a user actually meets. I still need to check that `open` takes the extra boolean in the position I assume, and what it means.